Search workers are meant to run on the compact code board whenever the board size allows it, so the evaluation must work on that board too. Nothing yet checks that evaluating a compact board gives exactly the same double, bit for bit, as evaluating the ordinary board it mirrors. The check has to hold after many made moves, for piece values that sum exactly and for values whose sums round, and on odd board sizes. Without it, a compact search could quietly pick different moves or scores than the plain search does.

The evaluation tests today compare the board snapshot's result with the plain material, king-safety and mobility terms, and only on the ordinary `Board`. `Evaluation` is gaining a `valuate` overload for `fast::CodeBoard`. When the board has bit sets, king lines and move counts come from `countWithBits`. Otherwise it falls back to the shared `valuateFrom`. Material is summed kind by kind from `pieceCount` in scaled integers when every value is a multiple of 2^-16 no larger than 2^24. Any other value set is added in scan order over the code words, the same order `materialValue` uses. Any of these paths could drift from the `Board` result by a rounding step. The compact search feeds its scores into the shared bound and into `report`, so I want exact equality, which the existing `sameBits` helper tests.

The main new test plays random games on both representations at once. For standard and gothic boards, with a fixed seed, it plays four games of up to 160 plies. It picks each move from `fast::legalMoves` and applies it to the `Board` through `fast::toMove` and to the code board through `make`. At every ply it compares both sides under two value sets: the usual `VALUES` and a rounding set. The rounding set holds values like 0.1, which is not a multiple of 2^-16 and so forces the scan-order path, and 1e6, which is large but still within the exact limit. Keeping one code board alive across moves matters: it checks that the bit sets and piece counts that `make` maintains stay consistent, not just a freshly built board. A game that reaches no legal moves simply stops.

I'm not sure random play ever reaches en passant or castling positions often enough. The 160-ply games probably cover plenty of promotions and captures. A targeted test for en passant and castling could follow later.

The other-sizes test gains a ten-row, eight-wide case, since a board of more than eight rows has no bit sets and must take the fallback. For every case, including the 12-wide one whose rows are read in two pieces, it also checks that a freshly built `fast::CodeBoard` evaluates to the same bits as the plain terms. That pins the fallback and wide-row paths without relying on `fast::supportsBoard`. The test file needs `fast/MoveGen.h` for the move generator and conversion.